When a run computes condensation, the results show nothing of the water. Nothing says how much condensate forms per segment and month, how much drains away, in how many hours water condenses, or how much latent heat goes into the soil. Users need this to size drainage and to judge the results.

The header declares one writer per result file of a set. There is the overall text file, its dbf table, the per-day channel file and the day-course file. With the new air-side options the model probably keeps a year of condensate figures in m.Kondensat, but no writer turns them into a file. I want a separate file, "<stamm> Kondensat.TXT", written only when the run uses Kondensation. Its table has segments as rows and months as columns, which would not fit the hourly rows of the overall file. So I declare WriteKondensat with the same signature as its siblings. It fits into the set and the Schreibfenster handling like the others, and it fails the same way when the segment count is invalid.

The first line has to name the options, through ErsteZeile(m.Luftseite). A test should pin down the line count, one segment row exactly (month values, year total, drained water, hours), the label for latent heat in cp1252, and one month row of latent heat with the channel's hours of condensation.